The test-play overlay can only be switched on and off with F9, and only shows map, cell and flag lines. I want test play to offer actions from the overlay too, so the overlay needs keys of its own. Keys it uses must never reach the game, not even as a stray key-up. The live reload also needs a way to tell the player, over the bottom of the window, that it rebuilt the game or why it could not. Japanese text must wrap cleanly and vanish after a set time. The F1 key list should mention the actions.

Today the SDL back end holds a single function that returns the overlay's lines, and `playerHotkey` owns F9. When that function is set, F9 flips `m_showOverlay`. `drawOverlay` then asks for the lines on every present. `frame` forces a repaint while `m_showOverlay` is true, because the game's state changes without the screen changing. The back end decides whether the overlay is open, and the overlay can never react to a key. That is the limit: test-play actions need the overlay to see keys, and the game side is the one that knows which keys mean something.

I'll hand the overlay to the back end as a pair of hooks, one for lines and one for keys. Open and closed then becomes the game's business: no lines means closed. F9 leaves `playerHotkey` and simply goes to the key hook like any other key. In `present` I fetch the lines once and record whether there were any in `m_overlayShown`. `frame` uses that flag for its repaint rule, and the lines are passed into `drawOverlay` instead of being fetched again.

Key routing is the delicate part. I could let the hook see every event, repeats and releases included, but the rule is simpler to state as "each press goes to the hook once". A new `overlayTakes` does this. It asks the hook only on a press that is not a repeat. A repeat answers with whatever the first press decided. A key-up reports whether that key was taken and clears the mark. That way the game never gets a release for a key it never saw pressed, and never misses the release of one it did see. The marks live in a 256-entry array indexed by virtual key. Codes at or below 0 or above 255 are left to the game. `releaseAllKeys` must clear the marks too, or a key taken before focus was lost would swallow a later release. Player hotkeys are still checked first, so F3 and the like stay the player's. The Tab key-up still ends the fast-forward notice before the overlay is asked. A taken key also sets `m_repaint`, since what the overlay shows changes with it.

For the reload message, `showMessage` takes cp932 text and a lifetime in milliseconds, where 0 means until the next message. It wraps to the window width, counting a half-width character as half a cell of `m_text.cellSize()`. Lines are cut so a two-byte character is never split; lead bytes 0x81–0x9F and 0xE0 and up count as two bytes. The cut moves back to a blank when that blank lies past half the width, and at most four lines are kept. Empty text leaves no lines, which takes the message away. `present` drops the message once `m_lastPresentMs` reaches its end time, and `drawMessage` shades a box above the notices. The `over` condition has to include the message and the overlay's new flag.

The platform interface needs the hooks struct and the new virtual `showMessage`. The forwarding wrapper back end must pass both through, and the header gains the new fields and the `<array>` include. The test-play code that registered the old lines function has to build the hooks instead, and probably still needs a look. The F9 line in the key list changes to mention actions and now shows whenever the lines hook is set.

Tests should pin down several things. A taken press never reaches `m_keys`, and neither do its repeats or its release. A key the hook refuses passes through untouched. `releaseAllKeys` resets the marks. Wrapping never splits a two-byte character, prefers a blank past half the width, and stops at four lines. A timed message disappears on the first present after its time, while a message with 0 stays until replaced.